The test helper that attaches a command board to a dongle copies the whole memory-port setup by hand: registering the device, opening COM<201 + slot>, and wiring the port and name into the dongle. This is a duplicate of the shared test helper's code. It should reuse the shared setup so the two cannot drift apart.

Right now attachCmdBoard builds a CmdBoard and registers it as memory dongle `slot` under the name "CMD" + slot. It then news a CMegSerialPortzq, formats the alias COM<201 + slot>, calls openRW(alias, 1, 1), and stores the port and alias into dongle.m_pSerialPort and m_portName. attachDevice in the shared test support does exactly the same steps for a ScriptedDevice with the tag "SCRIPT". Any change to the port numbering or open arguments would have to be made in both places.

attachDevice itself can't be reused, because it creates a ScriptedDevice and may call getTrackGainMb. So I'm factoring the common part into plugInto(dongle, slot, tag, dev), taking any serial::MemoryDevice. attachCmdBoard then calls it with "CMD". The device name, alias and open mode stay as they are now, so existing tests should pass unchanged. A test attaching a CmdBoard should still see the dongle's port open on COM<201 + slot> with m_portName set to match.